The dialog keyboard and answer tests still lean on the old platform widget wrappers. They get a control's name through TComponent::Name, find default buttons through ControlsOf<TButton> and TButton::Default(), and read the agreement through TMemo::Text(). The About and Help dialogs are moving to plain Qt widgets, so these tests have to describe focus, default buttons and the agreement text in Qt terms. They must keep checking the same behaviour: Tab order, which button is the default, and that key presses leave the agreement text unchanged.

Today Focused() dynamic_casts the focused QWidget to TComponent and reports its Name, falling back to the class name. The Tab test walks ControlsOf<TButton>(form) and compares Default() with the expected default button's Name. The answers test snapshots agreement()->Text() as a std::string. Once the shared fixture hands out DialogButton and AgreementText instead of TButton and TMemo, none of these wrapper types can be relied on in this file. So I'm dropping the Button and Memo includes and speaking Qt directly.

For names I'll use objectName(), still falling back to metaObject()->className() when it is empty. The expected stop names in the test cases must match the object names the dialogs set, which I still need to check. For default buttons I'll take form->findChildren<QPushButton*>() and compare isDefault(). The old fixture comment says findChildren could not tell our control classes apart, which is probably why ControlsOf existed. Here I only need every push button, and the DialogButton declared for the close, about, agree and refuse buttons is presumably a QPushButton. That needs confirming, otherwise the loop would silently check nothing. For the agreement I'll compare QString from toPlainText() before and after the keys, which assumes AgreementText is a text edit.

The tests should still pin down that exactly one button per form reports isDefault(), namely the one named in DefaultButton, with the failure message naming the button. They should also pin down the forward and backward focus order, and that pressed keys never alter the agreement while visibility and termination come out as expected.